The option control manager's public interface mixes two jobs. One is the registry of option controls. The other is the whole rule engine that runs when an option is announced. The step-by-step pipeline methods, the name-collecting helper, the cascade bookkeeping and the modal alert are all public or live on the manager. That makes the flow hard to follow and easy to call out of order.

I want the change pipeline to stand on its own, with the manager's public surface reduced to registry and conflict-search concerns. The behaviour has to stay exactly the same: rule order, ring and cascade limits, log lines, and the posted notifications.

Today QuillMgr does everything itself. One observer for every notification name calls validateMainKeyword, which pulls the optional parameter out of userInfo and calls _validateMainKeyword. That method starts or continues a cascade, counted through _cascadeRoot and _cascadeRuns. It logs kCascadeLog once when kMaxCascade is exceeded, refuses a keyword already in _validating with kRingLog, and takes a held shared_ptr to the first control. It then runs the unrestorable-conflict check, the after-change check, condition setting, hiding, cooperation and updateOldValue. Finally it posts each collected name once and, if nothing was undone, the value-change-finished notification. All of the step methods except hide, and NameList, are public, and so is _alertDialogMessage.

The need is structural. The header advertises internals that no outside caller should drive, and the cascade state sits among registry fields. I plan to move the mechanics into a ChangePipeline class that owns _validating, _cascadeRoot and _cascadeRuns. It will split the run into entering (the cascade and ring guards), applying the rules, and announcing. QuillMgr keeps a ChangePipeline member constructed with a reference to itself, and its _validateMainKeyword simply forwards to run.

Not everything moves. validateUnrestorableConflict and validateAfterChange can ask the user, and they depend on the alert, the texts, restoreLines and applyRestore. Keeping them in the manager means the pipeline never touches UI. I considered moving them too, but that would drag the whole text and alert machinery along. Condition setting, hide and cooperate have no dialog, so they go to the pipeline. The pipeline reaches back through a friend declaration for the two conflict steps, heldFirstControl and updateOldValue. I'll check which of those are private today. The observer entry points and _alertDialogMessage become private. NameList stays reachable as QuillMgr::NameList through an alias, so code that names it keeps compiling. I still need to look for any outside callers of the methods that are becoming private.

Other places have to follow. applyRestore currently calls cooperate directly, so it must call the pipeline's cooperate, which therefore has to be reachable from the manager. The kMaxCascade, kRingLog and kCascadeLog constants stay on QuillMgr and the pipeline reads them from there, so the log text does not change. The pipeline file needs WireNames for the finished prefix. The parameter extraction itself moves back into the manager's source next to the observer.

For edge cases, the pipeline member is declared last, so the registry's other members exist before it. It must not use the reference while it is being constructed. The held shared_ptr still matters because the announcements may unregister the control. The scoped guard that erases the keyword from _validating has to survive the move so an early return or a cascade of announcements leaves the set clean. The branch structure must be kept exactly. When the unrestorable check fails, only condition setting runs. When the after-change check fails, condition setting runs but hide, cooperate and updateOldValue do not. The finished notification goes out only on success.

Tests should pin down the observable behaviour rather than the new layout. A ring in the rules logs kRingLog and stops. A long cascade logs kCascadeLog exactly once, naming the root keyword, once runs pass kMaxCascade. Collected names are posted once each, in first-seen order. The value-change-finished notification is posted only when the change was not undone. A restore still triggers cooperation for each restored keyword.